When ABC data holds something that is not a number, the dialog names the offending value by line and column. The rule for what separates values lives twice: once in the normalizer and again as a copy in the dialog. If one copy changes, the reported value can stop matching what the check refused. The rule should live in the normalizer alone, and the dialog should ask it for the value's extent.

Today NormalizeAbcText declares a text illegal when a byte lies between 33 and 126 and is not a number character. It reports that byte's offset through illegalAt. Cwm_TRIPLOTDlg::NormalizeAbcValues then widens that offset into a whole value with its own lambda, separates, which treats bytes at or below 32 and at or above 127 as breaks. The two tests are complements and agree now, but nothing ties them together. I will give the normalizer one helper, PartsValues, true for c <= 32 or c >= 127. The check becomes "not PartsValues and not IsNumberChar", which accepts and refuses the same bytes as before.

I also add AbcValueAround to the header. It walks left from the offset while the preceding byte does not part values, and right while the current byte does not. It returns begin and end in a small span struct. The dialog calls it and keeps passing the substring and PlotDataPlace(set, text, value.begin) to RefuseTableNumber. I could export PartsValues itself, but a span function keeps both the walk and the rule in one place. The walk always succeeds for the offset illegalAt reports, since that byte is printable, so the span is never empty. Tests should cover a value at the very start and at the very end of the text, a value bounded by tabs or bytes at 127 and up, and that the check's verdicts stay the same across all 256 byte values.